Exporting a code list writes one cheat file per game, named from the title. On Windows two problems follow. A title such as "CON", "nul", "Aux.Game" or "COM1" gives a name that Windows keeps for a device, so the write goes to the device and not to a file. Two titles that differ only in letter case, such as "Mario" and "MARIO", give names that Windows treats as one file, so the second either overwrites the first or is refused as already existing. Every game should end up in its own ordinary file, on Windows as elsewhere.

Today CheatFileName replaces each character that file names cannot hold with "_", uses "_" if the stem comes out empty, and appends ".cht". RunExport keeps a std::set of the names already given and adds " (2)", " (3)" and so on while the name is in that set. The set compares names exactly, so "Mario.cht" and "MARIO.cht" both pass as distinct, even though they are one file on Windows. Nothing in the name logic knows about reserved device names either, so "CON.cht" or "nul.cht" comes out unchanged, and Windows opens the device whatever extension follows.

For device names, I take the part of the stem before the first dot and strip trailing spaces, because Windows ignores both when it matches a device name. That gives "Aux" from "Aux.Game" and "lpt9" from "lpt9 .x". I then compare that part without regard to case against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. When it matches, I insert "_" right after the device-name letters, inside the stem, rather than only before ".cht". Appending at the end would still leave "CON.cht" matching as CON. The results are "Aux_.Game.cht" and "lpt9_ .x.cht", and the rest of the title is kept as it was. "COM10", "COM0" and "CONSOLE" stay as they are because none of them is a device name.

For case, I could lower-case the names with std::tolower or a locale, but that only handles ASCII or depends on the platform. Windows compares names by its own upper-case table. I write a small fold that covers the letters that matter in practice: ASCII a to z, fullwidth a to z, the Greek lower-case letters apart from final sigma, Cyrillic а to я plus ё, and the small Roman numerals U+2170 to U+217F. Each becomes its capital form. This is not all of Unicode, but it covers what the code page 932 titles this tool handles will contain. The same fold serves the device check, so "nul" and "Con" match too.

In RunExport the set then holds folded names. Both the membership test and the insert use the folded name, while the name actually written keeps its original case. The first title keeps its own name, and any later title that differs only in case gets " (2)". I also update the comments on CheatFileName and RunExport so they describe both behaviours.

The tests should check CheatFileName on a table of cases. That table covers plain and lower-case device names, a device name followed by a dot and more text, a numbered port, trailing spaces before the dot, and a trailing space with no dot ("PRN " becomes "PRN_.cht"). It also covers near misses that must stay unchanged: COM10, COM0 and CONSOLE. A separate export test with two titles that differ only in case would check that the second game gets the " (2)" name.